Choosing a photometric source file, by Browse, by Enter in the field or by dropping a file on it, reads and integrates the file on the UI thread. A large luminaire file freezes the window while that happens, and the user cannot back out. The choice should be read in the background, the way File > Import photometric file already is. The settings should stay locked meanwhile, and Cancel (Esc) should be offered. If the user cancels or the file cannot be read, the previous source, the field text and the flux should all stay exactly as they were.

Today BrowsePhotometricClick, commit_photometric and the drop handler in eventFilter all call use_photometric_source directly. That function reads the file with read_photometric_source, builds the source and adopts it in one synchronous step. Along the way it sets the field through a local lambda and puts the old path back when reading throws. All of this runs on the GUI thread, so the window stalls for as long as the read and integration take. The existing import path already has an AsyncJob, import_, that locks the settings and shows Cancel. The choice of a source never uses it.

I don't want to make use_photometric_source itself asynchronous. Other callers probably rely on it finishing before it returns, such as loading settings or a path set from a test. So I keep it synchronous and split it. The field update becomes a member, show_photometric_field. Installing the source becomes adopt_photometric_source, which takes a unique_ptr, or null to fall back to the two distribution files. That leaves use_photometric_source as read, then adopt. The new choose_photometric_source is for the user-facing entry points. An empty path still goes through the synchronous route, because going back to the tables needs no reading. A non-empty path starts import_ with a worker that reads the file and catches the exception text. It returns a continuation that runs back on the GUI thread. After starting, I show the chosen name in the field and disable the run controls. If a run, a check or an import is already active, the choice is ignored.

Edge cases matter in the continuation. It must always re-enable the run controls, restore Check1 from lastRun_, and clear the status text. On a stop request or a read error, it puts the field back to the current source's path, or to empty when there is none. It shows an error box only for a real error, never for a cancel. Only then does it adopt the source, inside guarded, so that adoption failures still go through the usual error handling. The worker produces a shared_ptr because the continuation is a copyable std::function. I move its contents into a fresh unique_ptr when adopting.

The header's comment on import_in_progress needs to mention this new use. The three call sites switch to choose_photometric_source. The drop handler still only checks run_->running() before accepting. choose_photometric_source itself refuses while a check or import is busy.

Tests now have to wait. Every place that clicks BrowsePhotometricButton and then checks errors or state needs wait_for_idle first. That covers the unreadable-file loop, the C-plane summary test, and the reliability test that writes a ray file over an input. In the choose test I want to pin down that, right after the drop, import_in_progress() is true and PhotometricPanel and BitBtn1 are disabled. After the wait they should be enabled again, and the source should be active under the expected name.

A new test should cancel mid-read, starting both from no source and from cosine.ies. Right after the click it should see the import in progress and CancelRunButton visible. It then clicks Cancel and waits. It should find no error text, the field back to the starting text, the source active only if one existed before, the flux unchanged, and the panel and BitBtn1 usable again. This relies on the read of flat.ies not finishing before the synchronous checks run. That is probably true, because the continuation needs the event loop.